Labels and text controls keep a cached measured size that goes stale when something outside the control's own font changes. If the text table gives a resource id a longer string, a markup text names another font id that gets replaced or removed, the default or shared fonts change, a font file is added or released, fonts are rebuilt at a new scale, or the GDI+ rendering hint changes, the control keeps its old size. After a language or font switch and a relayout, text ends up clipped or padded wrongly. The cached size should be measured again whenever any of these inputs changes.

Today the text size cache keys a measured size on what the control itself holds: the room, the draw style, whether the text is markup, GDI+ versus GDI, the DPI scale, and the face, size and styles of the control's own font id. The owner forgets the size when its text changes. Everything the manager holds is outside the key. A markup text can name any font id. A resource text resolves through the text table. The shared set and the default font stand behind ids that are missing. So a lookup after a language switch or a font swap finds the old size and the layout uses it.

Putting every font a markup might name into the key is not workable, because the key cannot know them without parsing the text. Walking every control to clear its cache on each change would couple the manager to controls and miss the shared set, which serves every window. Instead I give each UIResourceSet a count, fontChanges, that only grows. GetMeasureGeneration returns the window's count plus the shared count plus the text table's change count from CUIResourceTable::GetTextChanges. Since each part only grows, the sum moves whenever any part does. KeyOf stores that generation in the key, and Key::operator== compares it, so a size measured under another generation misses.

The count has to be bumped at every place that changes what a measurement reads. In this file that means AddFont, SetDefaultFont, both RemoveFont overloads and FreeFonts. It also means GetFontMap, because whoever gets the map may edit it, and AddFontFile, which bumps the shared count because a face may now resolve differently in every window of the process. Elsewhere, RebuildFont bumps both the window and shared counts, since the record may belong to either. The destructor bumps the shared count when it releases memory fonts. SetGdiplusTextRenderingHint bumps the count only when the hint really changes.

These bumps are conservative. Adding the same font again under an id still invalidates, and that is an accepted extra measurement. One subtle case is that measuring markup can itself add fonts, such as bold or italic variants, which moves the generation during the measurement. A key taken before measuring would then never match again. So TakeGeneration refreshes the key's generation after measuring, and the size is kept under the generation it was actually measured with. The callers in the label and text controls still need a look so they call it before Keep.

The existing cache test that expected re-adding an identical font to hit must change. It should now expect a miss, then a hit after the size is kept again. New tests should lay out a label or text control in a row window at a given DPI, apply each kind of change, relayout for window-wide changes, and check the control's width follows. The changes to cover are a longer text table entry, a replaced or removed font named by markup, a new default font, and a scale change.